The ADV text box keeps its normal and pink (heroine) pictures as bare integer handles. Nothing ties their lifetime to the box, so they can leak or be freed while still in use. Their release should follow whoever still uses them, consistently with the other UI parts.

Today ObjADVTextBox holds normalPicture and heroinePicture as plain ints, with no default value in the header. The same holds for its name box and command box, and for the command buttons inside that box. Whether these pictures are ever freed, and by whom, depends on hand-written code elsewhere. The pink one is a rendered screen, not a loaded file. Several parts draw the same pictures, so a manual free in one destructor risks a double release, or a dangling handle in another.

I'll switch to the shared handle types from gamelib/UniqueHandle.h. The loaded picture becomes a SharedPicture and the rendered pink screen a SharedScreen. The box and its children can then share one resource, which is released when the last holder goes. A unique handle would not let the name box and command box reuse the parent's pictures. I'm making the same change across the related parts: the name box, the command box, the command buttons, the selection buttons and the backlog entries.

Still to check:
- Every place that assigns, compares against -1, or passes these fields to draw calls needs updating to the handle API.
- Any manual frees of these fields in the .cpp files have to go.

A test should pin down two things: a picture stays valid while any holder exists, and it is released exactly once after all holders are destroyed.